Every HTTP request a script starts goes to the scripts' HTTP workers. The web login check goes there as well, so it can wait behind whatever the scripts keep busy. That check should be able to run on the client's own HTTP workers instead.

Right now StartHttpRequest hands out an id, stores the {callback, param} entry under ScriptRegistry::kHttpCallbacks and pushes the request onto pendingHttp_. It then always calls services_->QueueHttp, which queues on the script workers (HttpRequestQueue with 0, threads 9 and 10). The login check rides the same path, so a script that floods those workers delays it. I could copy StartHttpRequest for the client queue, but that duplicates the id, callback-entry and rollback bookkeeping. A defaulted bool parameter, onClientWorkers, keeps every existing caller unchanged and only switches which services_ method queues the record. On the interface side I add QueueClientHttp, which calls HttpRequestQueue with 1 (threads 7 and 8), next to QueueHttp.

If queuing fails, the same rollback must run on either path: pop pendingHttp_ and remove the callback entry, so no callback fires. The caller that starts the login check still needs to pass true. A test with a mock IScriptRequestServices should pin down three things. The flag routes to QueueClientHttp and not QueueHttp. The default still routes to QueueHttp. A failed client queue leaves PendingHttpCount unchanged and no callback entry behind.